The per-stage timing breakdown in the capture profiler breaks once the next capture is taken ahead while the previous one is still being sent. One capture's acquisition marks then interleave with another's sending marks, so the single chain of marks keeps restarting, too few captures are counted, and the per-capture means come out wrong. A capture still running when the log ends also skews them. The breakdown should stay correct with this overlap, say clearly that the stage times can add up to more than one cycle, and show a subtotal for acquisition alone.

Today `split` walks the log once with one list of marks that runs from "acquire: starting session..." to "client: block received". Whenever the first mark shows up, `next` goes back to zero. A stage is only summed when the whole chain completes, and each completion bumps `stages.captures`. `main` then divides every stage, and a single "sum" row, by that one count. This holds only if captures are strictly sequential: start, stream, hand off, deliver, client receives, then the next one starts.

When the next capture is started ahead, its "starting session" mark arrives before the previous capture's "Delivering waveform" and "client: block received". The chain resets, and the sending half of the earlier capture is lost. Hardly any chain completes, so both the capture count and the stage sums are wrong. The problem is not in the arithmetic. One linear chain cannot follow two captures that overlap.

I want to split the marks into chains that are each sequential on their own. The first is acquisition, from starting session through `SR_DF_END`. The second is hand-off, from `SR_DF_END` to "Delivering waveform"; a capture taken ahead sits here until a request takes it, so I'll name it that way. The third is sending, from "Delivering waveform" to "client: block received". A helper `add_chain` appends its stages to the shared `Stages`, indexes them from `first_stage`, and records its own completion count in a new per-stage `runs` field. I could try to pair the marks of each capture by some id, but the log probably has no such id. Separate chains need nothing beyond what the marks already give. Because each chain keeps its own count, each stage is divided by the number of runs of its own chain, not by a global capture count. `captures` becomes the streaming stage's runs, and the data duration is added to that stage as `captures * data_seconds`, since it no longer gets added once per completion.

There are two edge cases. The first is the last capture taken ahead, which is cut short when the run ends. I'll compute `until` as the time of the last "client: block received" and have every chain stop at events later than that, so a half-finished trailing capture doesn't count. If no client mark exists, `until` stays at `min()`, nothing counts, and `main` still returns 1 when captures is zero. The second is a chain with zero runs; printing it would divide by zero, so `main` skips any stage with `runs == 0`.

In `main`, the overall "sum" row no longer makes sense, because with overlap the stages add up to more than a cycle. I'll replace it with an acquisition subtotal built from per-run means, printed right after the last acquisition stage, which `acquisition_stages` marks. I'll pass the divisor to a small `print` lambda so the subtotal can be printed with n = 1. I'll also extend the whole-cycle comment to explain that sending overlaps the next capture. Any other reader of `Stages` or the old "hand-off" label still needs a look.

A test should feed an interleaved log in which capture k+1 starts before capture k is delivered. It should check that every chain's run count equals the number of completed captures, that the stage means match the injected gaps, and that a trailing capture after the last client mark is excluded. A strictly sequential log should still produce the same acquisition numbers as before.